Multipart uploads to the cloud, such as models, sheets, viewpoints and issue attachments, copy the whole request body into one freshly allocated block before sending. A 64 MiB model upload therefore needs at least another 64 MiB of memory on top of the file itself, and peak memory grows with file size. Uploads should stream the prefix, the file and the suffix as they are, with no full-size copy. The size limit on request bodies stays what it is today.

Today `Body::Build` sums the prefix, the file handle's size and the suffix. It allocates a handle of that total with `BMAllocateHandle` and copies all three parts into it. `SendMultipart` then takes ownership through `HandleGuard`, refuses the request if the handle is null or larger than `Int32` max, and passes the raw pointer and a 32-bit length to `client->Send`. The copy is the whole cost. The file already sits in its own handle, and the prefix and suffix are strings held in the body.

I want `Body` to hand out an ordered list of pieces (pointer and length): prefix, then the file only when its size is above zero, then suffix. The client's `SendPieces` writes them in that order. Each piece points into memory the body still owns, so the body must outlive the send. Passing `const multipart::Body&` into `SendMultipart` guarantees that, and it removes `HandleGuard` and the null-handle failure. A separate `Size()` keeps the old `Int32` ceiling check in `uint64_t`, so large files are still refused with the same message. Every caller of `body.Build()` switches to passing the body itself. A test should compare the bytes the server receives against the old layout and check that peak memory during an upload stays well below the file size.